The help tip window can land in the wrong place. It ignores where the caller's window has been moved to, and with a caption showing it overlaps the control it describes. The tip should sit cleanly beside the control, and that placement should be testable without opening a window.

Right now TipView::place works out the position inline and writes straight into x_, y_ and width_. It raises the width to TipDefaultWidth. It puts the tip above the control when it fits there, otherwise at r.y if that is negative, else at tipUnits(2). It puts the tip to the left when it fits, otherwise at x 2. The gap above the control is always 2, so when the tip has a caption its extra height pushes it onto the control. Because all of this lives inside the view, the only way to check it is to open a real tip. I want the rule as a pure function declared in the header, next to tipUnits. It takes the control's screen rectangle, the window's current x, y, width and height, and a caption flag, and it returns x, y and width with equality defined, so a table-driven test can compare whole results.

The caption flag chooses a gap of 12 instead of 2. place() then only applies the result, deriving the flag from whether the window's text is non-empty. Two other things must be right for the input. The control's rectangle should come from the screen, which catches moves by the user. And x_ and y_ should be read back from the window after OPEN. The test should cover the above, top-fallback, left and left-edge cases, the minimum width, and both caption settings.